Two server-door tests are looser than they should be. The member-window test records how many member reads had gone out whenever any message is shown, so an unrelated message could overwrite the value taken at the large-dimension question. The copy-cube test looks for the refusal only in the error text it captured from the wizard, never in what the user was told, so a missing or repeated report would pass. I want both tests to check exactly the behaviour they name.

In the copy-cube case the test triggers mmiCopyCube, expects the wizard to end on pgError, and looks for the refused stray answer inside a locally captured `error` string. That shows the wizard stored the error. It does not show that the user got exactly one report carrying it. The test harness already collects messages in p.UI.Errors, so I want to assert that it holds exactly one entry and that this entry contains refused(stray). I make that an ASSERT so the index into it cannot go out of range. I keep the pgError check and attach `error` to it, so a wrong page still prints what the wizard recorded.

In the member-window case, p.UI.OnMessage currently overwrites readWhenAsked with the count of "Discover MDSCHEMA_MEMBERS" requests on every message. If the window shows anything else, for example an error or notice after the read, the stored count no longer reflects the moment of the question. I filter on the prompt's start, "Due to the number of members", using rfind at position 0, so only that question sets the value. A prefix is better than the full text, which probably contains a member count. If the prompt is never shown, readWhenAsked stays at 99 and the test fails, which is what I want.

The test should pin down that no members are read before the user answers, and that the copy-cube refusal surfaces once. Other tests in this file probably need QLabel, QPlainTextEdit and KitTreeView, so I include those headers. Which tests use them still needs a look.